The row printer for text listings lives in the FAT-server helper code, yet it only does general output work: it masks control characters in text fields and ends the run when a row can't be written. Other listings should be able to print rows this way without pulling in FAT-server code.

Today `printRow` sits beside the FAT-server helpers like `activeConnectionsOnLun` and `setJsonText`. It walks `format` by hand. A `%s` argument goes through `shownText(..., false)` and a `%d` through `std::to_string`. Any other character after `%`, such as the second `%` of `%%`, is copied as is, and so is a `%` at the very end. It then writes the row with `fputs` and calls `endRunIfOutputFailed(false)`. None of this touches FATServer types. It is output behaviour that belongs with `endRunIfOutputFailed`. Copying it into every listing that needs it would let the masking rules drift apart, so I move the function and keep one copy.

The definition and its comment, including the `format(printf, 1, 2)` attribute, go into the run output module. The helper header then includes "run/output.h" so its callers still see the declaration. The output module's source has to reach `shownText`, and where that is declared still needs a look. In the same output header, the `flushStandardOutput` and `endIfReaderGone` declarations go away. I need to check where their callers get them from now. A test should pin down that control characters in `%s` become '?', that `%d` and `%%` print correctly, that a trailing `%` is kept, and that a failed write ends the run.